The progress line on standard error does not get along with other console text. Before every console message it is wiped, even when standard output goes to a file or a pipe and the wipe only makes the line flicker. When both streams reach the same terminal or file, text still waiting in standard output's buffer can land after the line instead of before it. A message that does not end its row can be drawn over. After a message the line stays gone until the next count, which may be a long time coming. The line should step aside only when it shares a place with standard output, keep the order of output, and come back promptly.

Today every caller that prints to the console calls ClearProgressLine and then printf or fputs. ClearProgressLine always calls TakeAway, whatever standard output is attached to. The line comes back only through MaybeDraw, on the next AddProgress, and then after kRedrawAfterClearing rather than kRedrawEvery. That causes several faults. If stderr is a terminal but stdout is redirected, the text goes elsewhere and wiping the line does nothing useful. If both streams go to one place, stdout's buffer may still hold text when Draw writes to stderr, so the two come out in the wrong order. If a message has no trailing newline, the carriage return at the next draw puts the line on top of it. And a run that works a long time between counts leaves the line missing all that time.

First I need to know whether the two streams meet. isatty on both is not enough, because two terminals are not the same terminal, and a forced line with 2>&1 into a file also interleaves. So StartProgress will fstat both descriptors. They share a place if device and inode match, or if both are character devices with the same st_rdev. The answer goes in a new sharesConsole field. When it is false, clearing and redrawing do nothing, and redirected output leaves the line alone.

When they share, ClearProgressLine flushes stdout before TakeAway, so buffered text comes out before the line leaves. Draw also flushes stdout before writing the line, so an ordinary redraw during counting cannot jump ahead of text that is still buffered. I will add a RedrawProgressLine(lineEnded) as the pair to ClearProgressLine, and a consoleMidRow flag. Text that does not end its row sets the flag, and MaybeDraw waits while it is set. Text ending in a newline clears it and draws the line again at once, so it does not depend on the next count. To avoid redrawing after every row of a burst with no count between rows, a consoleSinceCount flag lets only the first row redraw. Later rows take the line away, and AddProgress brings it back: it resets the flag, and MaybeDraw draws at once when cleared is set. That makes the 50 ms constant unneeded.

Beyond this file, the ProgressState struct in the header needs the three flags, and the header comments need to describe the new pairing. The console output file gets a WriteConsoleText that skips empty text, clears the line, prints, and redraws based on the last character. It also gets a ConsoleOut wrapper, sharing its formatting buffer logic with MessageOut. Every direct ClearProgressLine-plus-printf caller should switch to ConsoleOut. Those include the store failure, the write error report, "Processing", the run path error and the missing FOOTR warning. I should still check for any other callers.

Tests should cover these cases:
- With stdout sent to a file and stderr a terminal, console text leaves the line in place.
- With 2>&1 into one file, the message text comes before the next line draw.
- A message without a newline is not overwritten until a later message ends the row.
- Several rows in a row cause a single immediate redraw, with the line back at the next count.
- Empty text does nothing.